Several lines in this file run past the project's line-length limit. The comment on FieldCache::Reset is also incomplete. It says the entries have no names until Name() gives them, but it does not say what happens to the name index across a reset, and a reader could assume it is cleared. Rewrap the long lines and make the comment state what happens to the index, without changing behavior.

MakeCachedForm assigns its ternary on a single line that is too long. The Load comment also has an overlong line, where "(MakeCachedForm); raises as Recordset::CopyCurrentRow." runs on into the next sentence. I will break the ternary before the colon with the branches aligned, and reflow the Load comment to the column limit without changing its wording. Sibling files, such as the property column name table and StoredRow's CopyFrom and Value, probably need the same treatment. There, pulling the Cell span and the byte substring into named locals is clearer than splitting the call arguments across lines, and it does the same work.

The Reset comment matters more. The entries lose their names, but the name index is not rebuilt by Reset. It survives until Name() replaces it. I will state that outright, and first confirm in Reset's body that it really leaves the index alone, so the comment documents real behavior and not a guess. Nothing should behave differently afterwards. The existing tests should pass unchanged, and a formatter or line-length check is the only new thing worth pinning down.